The same check, deciding whether a row list can follow an army change or must be rebuilt, is copied word for word in CArmyModel::Follow and CArmyStatsModel::Follow. If one copy gets fixed or tightened and the other does not, the two views drift apart. There should be one shared definition.

Both Follow methods work out the army's member count before the edit from the count after it. For Inserted it is members minus count, for Removed it is members plus count, and otherwise it is unchanged. The span is zero for an insert and count otherwise. Each method then gives up when the change is Whole, the army is closed, rows differs from the count before, count is not positive, or first or to is negative or, plus the span, runs past rows. Everything except the open-army test depends only on the change, the row count and the member count. So I'm putting that part on CArmyChange itself as a const FitsRows(rows, membersAfter). Each model keeps its own m_army.IsOpen() test, because the change knows nothing about an army.

The condition has to carry over exactly. That means Whole is rejected, and the bounds stay non-strict: first + span may equal rows, and so may to + span. An insert may then sit at first == rows. A test should pin these down: a count of zero or less, an insert at the end, a move whose to + span equals rows and one that goes one past it, and a row count that is off by one. Both models should then answer the same for the same input. I'll also look for any other place that builds this test by hand.